Saving connection profiles overwrites the whole list in the machine-wide settings. When two programs of the suite have the profiles open, the one that saves last silently throws away whatever the other added or deleted. A failed save also goes unnoticed. Names also come back mangled: a profile called "Conexión_año" is listed afterwards as "Conexi n a o". Saving should apply only this program's additions and deletions on top of what the file holds now, and report why it failed when it does. Names should come back exactly as given, apart from surrounding blanks.

Today Save rewrites the whole branch of profiles from FConexiones. Anything another process saved since our Load is lost, and anything it deleted comes back. A profile's name is also only what the file's element name says. Characters an element cannot hold are stored as "_" and read back as blanks, so accents, "ñ" and underscores do not survive. Two names that differ only in case, or in leading and trailing blanks, also end up in the same element.

I will keep a list of changes next to the profiles. Each change is a profile added, with its data, or deleted, without data, and it carries the element it lives under. Save hands these to the storage's new update call, which reloads the file under the lock, applies them and writes the result. A simpler fix would reload and merge in Save itself. That still leaves a gap between the read and the write in which another process can save, so the single locked reload-and-write is the better fit. Each TConexion also remembers its Elemento. A loaded profile is deleted under the element it was found in. A new one gets the name encoded by XmlEncodeKeyName, which XmlDecodeKeyName turns back into the name on Load.

Some edge cases matter. If Save raises EFileError, the pending changes must not be cleared, so a later Save can still apply them. Add must refuse a name whose element matches a listed one ignoring case. That covers the same name in a different case, or with extra blanks around it, because the file cannot keep such names apart. This is why ValidarDatosConexion now also takes the element. Deleting a profile added in the same session should still leave a consistent sequence of changes. Replaying them in order is probably enough, but I need to check how AnotarCambio and Delete interact.

The tests should pin down several things. One instance's Save must keep a profile that another instance saved meanwhile. A name like "Conexión_año" must come back unchanged. A name differing only in case or surrounding blanks must be refused. A Save that cannot write must raise EFileError and keep the changes for the next attempt. The existing test's expected names have to be updated to match.